The topic dialog's undo/redo buttons and find field are placed in the page control's tab row. That placement silently does nothing if the page control is not found by its object name. They should always land in the tab row, and a missing page control should fail at compile time, not at runtime.

Right now the TopicEditActions constructor builds a corner widget holding the find field and the undo and redo buttons. It then calls findChild<QTabWidget*> on the dialog with the object name "PageControl1" and attaches the corner widget only if that lookup succeeds. If the page control is renamed, or is not yet parented when the constructor runs, the buttons quietly never appear. Nothing reports the problem. The dialog already holds the tab widget as pages_, so the name lookup is an indirect second route to something the caller owns.

I'll take a QTabWidget& pages parameter and call setCornerWidget on it directly with Qt::TopRightCorner. I'm using a reference rather than a pointer, so a null value can't reach the constructor, and the conditional goes away. The header needs a QTabWidget forward declaration and the new signature. TFMQTT_Set_Topic has to pass *pages_, and pages_ must be set before edit_actions_ is built, which I still need to check. A test should pin down that the dialog's tab widget has the corner widget containing undo and redo.